Result summaries for analyzers print counts without agreeing in number. A single scene transition reads "1 transitions: dissolve …", and cuts, silent ranges, beats and onsets have the same problem. People read these summaries, so a count of one should use the singular form.

Right now DescribeScenes builds its summary by appending a count from std::to_string to fixed plural words such as " cuts" and " transitions". DescribeSilence does the same with " silent ranges", and DescribeBeats does it with " beats" and " onsets". SegmentListing is the only place that already picks singular or plural, through its own inline ternary. I want one small helper that takes a count plus singular and plural words and chooses between them when the count is exactly 1. Zero keeps the plural, so "0 cuts" does not change. I also want SegmentListing to use the same helper, so there is one rule in one place and no more copies of the ternary.

The scenes test in this file checks the summary for "1 transitions: dissolve ", and that assertion now has to expect "1 transition: dissolve ". Because the fixture has a single transition, it pins the singular case. Tests for silence and beats probably match these summary strings too, and they still need a look for the same kind of update.